Coverage output has two promises that nothing checks. Several emulator runs started at once with the same `--coverage` tracefile should leave counts that add up across all of them, with no run's data lost to a race while merging. Pointing `--coverage` at an existing folder should give one `vekos-<pid>.info` file per run instead of a shared file. Parallel test suites depend on both, and a regression in either would silently corrupt or scatter coverage. The test suite should catch these failures.

The coverage tests already have CountsEachLineExactlyAndRunsAddUp, which runs the program through run_command, reads the tracefile with read_text and records_of, and compares the DA records against marked_counts(). Those runs finish one after another, so a broken merge under concurrency would pass unnoticed. I'll add a sibling test that starts kRuns = 4 emulator processes as Child objects, all writing to one all.info, and only then calls finish() on each. Collecting every child first is what makes the runs overlap. I keep them in a vector of unique_ptr because Child probably owns a process and pipes and may not be movable. Afterwards each marked line's DA count must equal kRuns times its single-run count. The failure message names the line and the run count.

The second half covers the folder target. I create a runs subfolder with mkdir, which needs sys/stat.h, and assert that it succeeds, since the emulator should treat an existing directory as the target. I run once and list the folder with /bin/ls through the existing run_command helper rather than reaching for std::filesystem. That keeps the test in the same style as its neighbours. The regex vekos-[0-9]+\.info followed by a newline must match the entire listing. That pins both that exactly one file appears and its naming, without depending on the actual PID.

The file also needs memory and vector. The unrelated split of function_at into a "???" form and a callee_at form, and the reworded missing-main warning, live elsewhere. Nothing here depends on them.